The model reader can decode one node's header, but it cannot list every node in a graph with the byte ranges of its inputs, outputs, name and op type. It also cannot answer "which node produces this tensor name?" Code that starts from a node such as NonMaxSuppression and walks back to its producers has to re-parse the protobuf by hand each time. It also cannot see that node's center_point_box attribute.

I want a zero-copy way to enumerate a graph's nodes and to look up a producer by output name. It must work without allocating, and malformed input must be reported rather than silently accepted.

Right now the file has pb_next-based helpers such as onnx_node_header, which decodes a single node range. Nothing walks the node list of a graph, and nothing keeps per-node offsets for inputs and outputs. Producer lookup therefore means re-scanning the bytes for every query. I'll add a fixed-size span record per node: up to 8 input and 4 output offset/length pairs, plus the name and op ranges and a center_point_box value. The record points into the original buffer, so nothing is copied and name comparison is a plain bytes_equal. Inputs or outputs beyond those caps are not recorded. Callers should know about that limit.

onnx_node_spans walks field 1 with the length wire type, fills spans up to capacity, and keeps counting past it. The return value is the true node count, so a caller can size a buffer and call again. A kBad step from pb_next returns -1. Inside a node, only length-delimited fields matter. For attributes (field 5), I read the name from field 1 and the integer from field 3. center_point_box is set only when the name matches, and it defaults to 0. Malformed bytes inside a node just end that node's scan; only the outer walk reports -1. onnx_node_by_output scans spans in array order and returns the first node with a matching output, or -1. It also clamps k below 4, so a bad output_count cannot read past the arrays. An empty name matches an empty output, which ONNX uses for omitted outputs. That seems acceptable as long as the test pins it down.

The shared header needs the OnnxNodeSpan type and both declarations. The test should build a small graph where two nodes produce "a", to show that the first in order wins. It should include an NMS node with center_point_box set and check its input count and op text. It should look up an empty name, a name nothing produces, and a truncated buffer, which must yield -1.